A sequence path holding a line break is refused, but that refusal is only checked as an afterthought at the end of the test about control characters in the playlist file. It is never held to what every other refusal must do: tell the user exactly once and return to the stopped state. The line-break refusal should be checked alongside the other refusals, with the same guarantees.

Today ControlCharactersNeverReachThePlaylistFile ends by clearing the UI messages and launcher runs, importing "/shows/X\nmas.msq", and checking three things: the escaped message (with the line break shown as \x0A), that nothing was launched, and that the list still holds one item. That tail has nothing to do with the test's main concern, which is what ends up in the playlist file. It also skips checks that RefusalTellsTheUserOnceAndReturnsToTheStoppedState applies to each refusal in its table, such as the message appearing only once and the driver going back to stopped.

So I'll add the line-break path as a row in that table. I'll put it beside the double-quote row, since both are paths the tool can't carry, and I'll reuse the exact message text. The fields follow the neighbouring rows: empty second field, true, 0, the message, false. I'm not fully sure what each field means, so I'll check it against the table's struct. Then I'll delete the tail from the control-character test, which leaves that test ending at its newline count. I still need to confirm the table test's assertions cover what the old tail checked: that no archiver run was started and the playlist list was left alone. If they don't, the move would lose coverage, and I'd add those checks to the table test rather than keep the separate tail.